The flooding dialogue only refuses a season that is too long before it asks anything. A number of flooding days that does not fit the 200-day table together with the season is probably not caught while the user is still answering. It is either typed directly or follows from the flow and hours. In a year that asks, such an answer should be explained on screen and the option menu offered again, so the user can correct it at once. The dialogue and the crop-file refusal should give the same limits and the same reason.

The header describes LAMINA1, which reads the crop file and throws ErroFicheiro when the season and the flooding days do not fit the table's 200 days in a year that cannot ask again. ALAGAMENTO's comment promises only that a season too long for the table is refused before anything is asked. The real limit couples two values. The season days NCICLO plus ND must stay within 200, and ND itself runs from 1 to 50 sub-areas. These bounds stand as bare numbers in comments and in the TabelaLaminas dimensions of 201 by 50. Each check probably restates them on its own.

I want one named pair of bounds, MAX_SUBAREAS and MAX_DIAS, and one predicate, CABE_NA_TABELA, that both LAMINA1 and ALAGAMENTO call. I also want one function, EXCEDE_TABELA, that words why a season and an ND do not fit as a clause. Each caller can then build its own sentence around it: LAMINA1 in its ErroFicheiro, the dialogue in the line it writes before the menu. Writing the check inline in the dialogue would be simpler, but it would let the two messages and the two bounds drift apart.

A rejected ND sends the user back to the option menu, not just to the ND question. Under option '2', ND is computed from CAUDAL and HORAS, so there is no single question to repeat. A too-large ND may also mean the user picked the wrong option. The new PERGUNTA_INTEIRO with its Aceita callback still fits the plain range checks, such as ND from 1 to 50 or NCANT from 1 to ND. The combined fit check goes after ND is known, whichever way it was reached.

There is one edge case. If NCICLO is already 200 or more, even ND of 1 cannot fit, so the dialogue must never be entered. LAMINA1 keeps refusing such a season before asking, and the comment now states this precondition on ALAGAMENTO. Day 201 remains the spare zero day and is not counted toward the fit.

Tests should cover CABE_NA_TABELA at the edges. A season plus ND of exactly 200 fits and one more does not, and ND of 0 or 51 fails. EXCEDE_TABELA should produce a non-empty clause that names the bound in each failing case. A scripted dialogue should show an ND that overruns, the explanation, the menu again, and then a valid answer that is kept. I also realign the struct's field comments while I am in the file.